When a reload filters on a derived column, the main window and the series table each work out separately which derived columns a report gets, which placeholders are left out and which filter belongs to a derived column. That logic is duplicated and can drift apart. I want one shared decision used by both.

At the moment loadCurrentFile calls m_derived->takeFilter(m_shared, m_load) before the load. It checks whether the reload filter names a derived column of the kind. If it does, it stashes m_filterName and m_filterValue inside DerivedColumnsOption and clears the value from the load. After the load, apply() adds the columns and calls keepRowsWith from that hidden state. SeriesTable makes its own copies of the kind columns, the fit and the clashes. I'm moving all of this into a core ColumnPlan that both sides use. DerivedColumnsOption keeps the plan from its last apply() and exposes it through plan().

In the main window, I ask the previous plan for takeDerivedFilter(m_shared.vars, m_load) before loading. I hold the result as an optional local and hand it to apply() explicitly, so the filter no longer rides along as member state. apply() defaults that argument to nullopt for other callers.

There are edge cases. The very first load has a default-constructed plan, so it probably takes nothing. When derived columns are not chosen, the placeholders must still be hidden.

Tests should pin down three things. A reload filtered on a derived column keeps only the matching rows. A filter on an ordinary column is left in the load. Clashes are still reported once.